With concentration saving on, a listing named like T00001.CON, T00002.CPR or T12345.VPR is refused as "a step-stamped concentration file", even when the run does not write such a file. Only names that truly clash with the run's own output files should be refused.

Today `collision` first compares the listing against the `outputs` table, the run's named output files built from the stem of `io.runname`. It then adds a separate test: if `io.save_con` is set and the name is ten characters long, a 'T', five digits and a .CON, .CPR or .VPR extension, it is refused. That pattern test says nothing about this run's actual outputs. So a user who names a listing T00001.CON gets refused whenever saving is on. I want to drop that test and rely on the table alone. A step-stamped name such as T00001.CON has the stem T00001, so when the run name is T00001 it meets the end-of-run files of the same name, and the table already catches that case. I'll note this in the comment so nobody puts the pattern back.

Tests should check that, with `save_con` on and an unrelated run name, T00001.CON yields an empty role. With run name T00001 it should still report the matching end-of-run role, probably the concentration file, depending on what the table holds. To build states for such tests without running everything, I'm splitting `contro`'s starting-field loop into `set_starting_fields`, declared in the driver header. Test support can then call `geom`, `set_starting_fields`, `init` and `props` in order.